GIF frame decoding and its size limits live inside the picture widget's animation loading, so they can only be exercised with a widget. Decoding a GIF into animation frames should be usable and testable without a display, alongside the animator that already runs headless. The limits should apply exactly as they do now.

Today CPictureEx::loadAnimation runs GifFrames over the bytes and refuses a logical screen above kMaxPicturePixels. It decodes each frame with QImage::loadFromData and skips frames the loader refuses. When the decoded picture is the whole screen, it crops back to the frame's own rectangle. It stops once the running pixel total passes kMaxFramePixels. Then it builds the AnimFrames and derives the picture size from the frames' bounds when the screen is 0. None of that needs a widget. The animator header already says tests drive it without a display, so I'm moving the loop into a static GifAnimator::decodeFrames that returns the frames and writes the size through a pointer. The two constants move with it, and loadStill then refers to GifAnimator::kMaxPicturePixels. I'm keeping the logic out of a free function so the limits stay on one class.

The caller must clear pictureSize_ when no frame decodes, because decodeFrames may already have written the screen size. The file-local pixels() helper goes away, so loadStill multiplies inline, and the header needs QByteArray. Tests should pin down these cases: an oversized screen gives no frames; a zero screen gives the frames' extent; a full-screen frame is cropped to its rectangle and offset; frames past the pixel budget are dropped; an undecodable frame is skipped.